oxSubstanceCommandSupport::getService() assumes whatever the kernel service factory registered under the name is a substance service. If that entry holds a service of some other class, callers get a wrongly typed pointer. The function should return null in that case and report it the same way as a null entry.

Right now getService() looks up the service, prints "couldn't find class" if the class is missing, and prints "service '%s' is NULL!" and returns nullptr if the pointer is null. Otherwise it static_casts the result to oxSubstanceService*. The static_cast trusts the registry blindly. If a different service was registered under that name, callers dereference an object of the wrong type. Since the service is a QObject, I can use qobject_cast instead. It returns null both for a null input and for an object that isn't an oxSubstanceService, so one check covers both cases. I'll keep the existing "is NULL" message and add a comment saying a wrong-class entry counts as null, then return the cast result directly.

Callers already have to handle a nullptr return, so they probably don't need changes, though it's worth checking that none relied on getting a non-null pointer back. This also depends on oxSubstanceService having Q_OBJECT, which I should confirm in its header. A test should cover three cases: a correctly registered service comes back unchanged, a null entry gives nullptr with the message, and an entry holding another QObject-derived service gives nullptr with the same message.